The program tests are built with editors that cannot save, so saving entries, moving through the entry boxes and showing the hours summary cannot be tested against real behaviour. The hours summary also ignores the list's filter: it should summarise only the entries the current filter lets through. The recording windows used by the program tests should build the program with the real entry-rules editors. They should record which filter the summary was shown with. They should also be able to answer several lookups in turn, so multi-step lookup flows can be exercised.

Today the fixture builds its Program with FailingWhen(editorsFail, ReadOnlyEditors()). With those editors a save never succeeds, and the entry-list tests have been shaped around that; one case notes that "saving is not built yet". The other test fixtures are moving to EntryRulesEditors(), so this one should do the same. I keep the FailingWhen wrapper so the tests that want editors to fail still get that.

SecondaryWindows::ShowHoursSummary now takes a const ListFilter&, so RecordingSecondaryWindows has to override the new signature or it stops compiling. Besides recording the "hours summary" call, I keep the filter it was given in a summaryFilter member. A test can then set a filter through the filter window (filterApplied and filterToApply), open the summary, and check that the same filter arrived. Asserting only that the call happened would not catch a program that passes a default filter.

The lookup stub currently always returns the single lookupAnswer. With real editors, one action can probably trigger more than one lookup, for example customer then activity, and each needs a different answer. I am adding a deque of answers that is consumed in order. Once it is empty, the stub falls back to lookupAnswer, so existing tests that set only the single answer behave as before. Every request is still pushed to lookups, so tests can check the order and titles. The deque needs the <deque> header.